The benchmark sometimes reports "some replicas escaped" and exits with failure even when every replica ran its full number of steps. The sum of equal per-step terms is not always bit-exact in floating point. The check should flag only real escapes, so that honest runs pass.

Right now, after timing the ensemble, main compares the sum from ensemble_sum_on against replicas * pocket.dt * max_steps using exact inequality. That sum is built by adding many copies of dt. The additions probably happen in an order set by the pool. The rounded result can differ from the single product by a few ulps. So a run in which no replica escaped can still fail the check and print the escape message.

An escape means a replica stops early, so the sum drops by at least one dt. That is far larger than any rounding error. I'll keep the product as the expected value and accept the sum when its absolute distance from it is at most 0.5 * pocket.dt. Half a step sits well below the smallest real shortfall and well above accumulated rounding. I'm not using a relative epsilon, because its size would depend on replica count and step count, while a one-step gap does not. This needs std::fabs from <cmath>. A test should pin down both sides: a clean run passes, and a run where one replica is short by a single step is still caught.